The check that decides whether a signed read URL from the storage service is well-formed (only URL characters, and every "%" followed by two hex digits) is private to the block cache. Other code that handles these URLs needs the same judgement. Today it would have to copy the check, and the copies could drift apart.

Right now `isValidURL` lives in the anonymous namespace. `fetchReadURL` uses it to reject a read response whose `url` is missing or malformed, and throws `StorageClientError::invalidResponse()` in that case. The rule is deliberately narrow. The text must be non-empty and use only characters a URL may hold, and each "%" must start an escape of two hex digits. Judging the scheme is left to whoever reads the range. Nothing about that rule needs to change. It only needs to be reachable outside this file.

I'll end the anonymous namespace before the function so `isHexDigit` and `isURLCharacter` stay private. I'll also rename the function to `isParsableURL`, because "valid" oversells what it checks. It doesn't look at the scheme. The declaration, with the existing comment, goes in the header next to `SignedReadURL`, and that header needs `<string_view>`. `fetchReadURL` switches to the new name. Tests should pin down empty input, a lone or truncated "%", non-hex escape digits, and that a well-formed URL passes.